Ctrl+C should copy only text the person actually selected in a field. Otherwise it should copy the whole calculation. Today, any selection counts, including the one the program makes at start-up. The focus indicator should also show only when the focus moved by keyboard.

This file holds the helpers that act as the person would. keyOnOptionButton moves the focus around an option group with the arrows. It calls w.setFocus(&next) with the default reason, Other. userSelect calls box.setSelection(anchor, caret) inside a passive history event. The window now records whether a focus move came from the keyboard, and the text box records whether its selection is the user's. These two helpers must tell the truth about that. An arrow move in an option group is a keyboard move, so I pass FocusReason::Keyboard, not Tab. Tab would select a box's text, and these targets are option buttons anyway. userSelect stands for a mouse drag or Shift-arrows, so it passes byUser true.

Programmatic calls such as selectAll, setSelStart and the start-up selections keep the default false. Tests should pin down four things. Ctrl+C after a user selection copies that text. Ctrl+C after start-up copies the calculation. A selection the user makes by moving into a box with Tab still counts as theirs. Arrowing through option buttons sets focusByKeyboard.